When a lane's serial adapter is missing, for example unplugged or the named port does not exist, the station tile shows it as "gone" but does not tell the operator why. The tile's detail text should end with a plain explanation that the port is not there and ask whether the adapter is plugged in, so the operator can fix the cause without guessing.

The test suite already covers lanes labelled by one scanner and a fresh account getting its log folder, but no case where a port simply does not exist. What the tile's "detail" label says when opening such a port fails still needs a look. It probably carries a raw error, or nothing useful, while the verdict reads "gone". The wording should come from the link layer that actually attempted to open the port, "in the link's words", and not be composed by the window. That way every place that reports the link's state says the same thing. The link's error reporting probably needs to map a "no such device" open failure to "the port is not there: is the adapter plugged in?".

The test builds a StationWindow with the wanted-values parameter file, a port path that cannot exist, and a log in the temp dir, then starts it. It checks that the first tile's verdict is "gone" and that its detail ends with "; the port is not there: is the adapter plugged in?". Checking only the ending leaves room for the port name or other text in front. Printing the detail on failure makes mismatches easy to read. The window is stopped at the end, like the other tests. The preceding test already ends with its own stop, so it needs no change.